The response writer builds its fixed-width text fields (weights, rates, charges, discounts, class code) with printf-style formats. It casts 64-bit amounts to long, which may be narrower on some targets, and uses obscure format tricks such as the "%06ld%.0ld" used for whole numbers. I want these fields produced directly from their digits so the output does not depend on how wide long is or on printf behaviour. The bytes written must stay exactly as they are today, because callers parse the record by column. That covers zero padding, space padding for discount amounts, the two-digit cents and the three-character class code.

Today every numeric field passes through a Format helper. It runs snprintf into a 32-byte buffer with two arguments, each cast from std::int64_t to long. Money splits cents into dollars and the remainder and hands a format such as "%04ld.%02ld" or "%6ld.%02ld" to it. Whole formats a single value with "%06ld%.0ld", passing a dummy 0 that the ".0" precision prints as nothing. It works, but it is hard to read, and the cast to long is only correct where long holds the value. The class code goes through snprintf as well, with "%-3.3s" into an eight-byte array.

My plan is to write one small routine that emits the decimal digits of a non-negative value, padded on the left to a width with a chosen pad character. That covers every field: '0' for the "%0N" forms, ' ' for the "%N" forms the discount amount and minimum discount use. Money then becomes the dollars at a width and pad, a '.', and the cents at width 2 with '0'. Whole becomes six digits padded with '0'. I prefer this to switching the casts to long long with "%lld". That would still leave the dummy-argument trick and the format strings scattered through the call sites. A width-and-pad pair at each call states plainly what each column is.

The digit routine needs care at the edges. Zero must still produce "0", so the loop emits a digit before testing the value. A value wider than the width must not be cut, just as printf does not cut it. Keeping amounts inside their fields stays the job of the existing Fits checks against limits like kMaxWeight. A 24-character buffer holds any int64 with room to spare, and I guard both loops against running off its front anyway. Negative input is outside the contract. Printf would have produced odd strings like a minus sign inside the cents. I state the requirement in a comment and assert it rather than invent a rendering.

For the class code I cut or pad the text to exactly three characters, filling from an array of spaces. I pass it as a three-character string_view instead of a NUL-terminated buffer. I build the view from c_str(), so an embedded NUL still ends the text, as %s did. SetText probably already accepts a string_view, because the header and detail calls pass std::string today, but I need to confirm that. In the same spirit, the bracket kinds passed to SetRaw can be a string_view over the array rather than a fresh std::string, if SetRaw takes one. That also still needs a look.

The remaining snprintf call, for the tariff date, takes int arguments with matching %d formats, so I leave it. The Money call sites in WriteResponse change only in how they name the width and pad. The field set and ordering stay the same.

The tests should pin the exact bytes. The new letter-H rating case checks a zero-padded minimum charge, "0077.00" and then "0050.00", and a space-padded minimum discount, "  27.00", at its offset. Together they exercise both pad styles through the whole writer. It would also be worth checking the cases printf handled implicitly: zero amounts in the rate and charge fields when charges are not computed, a class text longer than three characters, and an empty class text, which must come out as three spaces.